When the data folder runs out of room, or a quota or file size limit stops a write, the program sometimes reports SQLite's generic I/O error rather than saying the disk is full. SQLite often reports these conditions as an I/O error, not as "full". Users should get the clear "disk full: cannot write … or its journal" message, so they know to free space.

Right now `Describe` gives the disk-full text only when the primary result code is `SQLITE_FULL`. When a write fails with ENOSPC, EFBIG or EDQUOT, SQLite often reports `SQLITE_IOERR` with some extended code, and the user sees only SQLite's own message. A process run under a file size limit hits exactly this case. I also want to cover quotas and a truly full disk, so I check the underlying system error rather than add more extended IOERR codes. The OS error says what happened more directly than any list of SQLite subcodes.

I read `sqlite3_system_errno(m_db)` when `m_db` is not null. I also keep a second source. In `Exec` I clear `errno` before `sqlite3_exec` and, on failure, store it in a new `m_lastErrno` member. Clearing it first means an old errno cannot be blamed for this failure. Keeping a copy covers the case where SQLite's recorded system errno is probably not set, or is replaced by later calls. I still need to check that `<cerrno>` is included for the three constants. The `AFullDiskIsNamed` test, which runs the program under a 48 KiB file size limit, should pin this: it expects exit status 1 and "disk full" on stderr.